The remarks and draw tests are long and repetitive. Each generator mapping and each rounding case is its own near-identical assertion. A one-off helper builds the word records. One small test checks templates with an empty word or name, apart from the main template test. When a case fails, the message often does not say which kind/sub-kind pair or which draw value broke. I want these tests shorter and easier to extend, with every current case still checked and each failure naming its case. This matches the tightening going on across the other test files.

Right now the remarks tests use a file-local `word(kind, sub)` helper that turns C strings into a `WordRecord`. A null pointer becomes an unset `Field` and any other string becomes text. `GeneratorByKindAndSubKind` then makes twelve separate `generatorFor` calls, plus a small loop for kinds 7, 8 and 9. `RoundsHalvesToEvenAndMapsOntoBothMemories` writes out each `drawIndex` pair and checks `mapDraw` memory and index in separate statements. A separate test, `EmptyWordOrNameStillMakeASentence`, uses its own "W" and "N" placeholders. Only the kind-7/8/9 loop tags its failures. Everything else fails with a bare line number.

For the generator test I plan to write the cases as a table of tuples holding kind, sub-kind and an optional `Generator`, where `{}` means no generator. One loop then runs `generatorFor` on each. The `word` helper can go: a local `field` lambda inside the test gives the same mapping, null to unset and anything else to text. I have to keep that mapping exactly as it is. Kinds 3 and 4 use an empty sub-kind, which is empty text. Kinds 7–9 and the all-null case use unset fields. Those two are different inputs. `SCOPED_TRACE` has to print "unset" for a null pointer, because streaming a null `const char *` is not something I want to rely on. The hand-edited cases ("x"/"1", "1"/"x", "1"/"5" and both unset) stay in the table under their comment.

I am folding the empty-word checks into `EveryTemplateWordForWord`, which already has `w` and `n` in scope. The food template with an empty word should still give "こないだたべたぞ。". The do template with an empty name and りんご as the word should give "オイ、りんごがしたいぞ。". I also plan to drop the separate check that the Aisatsu greeting contains U+3000 and U+3001. The per-template loop already compares each `liked` string exactly against the expected UTF-8 text. So if that table holds those characters, which is probably the case for the greeting, an ASCII look-alike would fail there anyway. I should confirm that before I remove the check.

For draws, a table of (r, n, expected index) in one loop keeps all seven rounding cases. That covers 0.0 of 3, each half-to-even case (0.5 of 1, 3 and 5, and 0.7 of 5) and the top-end cases 0.99 of 3 and 0.999999 of 10101. Each failure streams its r and n. For `mapDraw` I will compare a pair of memory and index for k = 5, 6 and 9 with five file records. This is a little stricter than before. Today k = 9 only checks that the index is 3. Now it will also require `Memory::NewData`, which is what "four of this run" implies.

I considered gtest value-parameterised tests, but they add fixture types and registration for a handful of rows. Plain arrays with structured bindings and `SCOPED_TRACE` stay local and readable. They also match how the egg writer and registry tests are being reshaped, which switch to tuples and structured bindings too.

Nothing outside the tests needs to change. `std::tuple`, `std::optional` and `std::pair` come in through the existing includes, but I should check that they compile cleanly without explicit headers. The tests should still pin down the exact generator for every listed kind/sub-kind pair, including the nullopt cases that keep empty and unset apart. They should also pin half-to-even rounding and the boundary between the file memory and the run memory in `mapDraw`.